When a database uses the write-ahead log, the commit that pushes the log past the checkpoint mark has to copy the log back into the file and sync the disk itself. The caller's locks stay held the whole time, so that one commit occasionally stalls for a long while. I want that copy to happen away from the committing caller. Commits should stay quick, and the log should still be folded back into the file regularly and kept bounded. Closing the last connection should still leave the database file complete, with no log left behind.

Today `UseWriteAheadLog` switches the file to WAL mode and relies on a copy-back at `kWalCheckpointPages` pages. The header comment says the commit that crosses that mark does the copy and the sync while its caller's locks are held. The copying therefore lands on whichever unlucky caller happens to commit at that moment. Since all callers share one connection handle, I cannot simply do the copy on another thread through that same handle. So the plan is to give the copier its own thread and its own second connection to the same file. A WAL hook on the watched connection records the log size after each commit, wakes the thread when the uncopied pages reach the mark, and returns right away.

The copy should be passive, so it never waits on the connection's readers or writers and they never wait on it. The cost is that pages a reader still needs stay in the log, and a later round has to pick them up. A round that overlaps new commits is followed by another one soon after. The log can only restart from its top once some round copies everything, and the hook can detect that restart because the reported log size drops below the last size it saw. If commits arrive with no pause at all, the rounds might never catch up. For that case I keep a ceiling: a commit that finds the log at four times the mark does a passive copy itself, as before. If the second connection cannot be opened, or it does not see WAL mode on its first read, or the database has no file name, there is no copier and the old inline behaviour remains.

The connection needs to own the copier, and the order of members matters. The copier must be destroyed after the handle closes, so that the last close of the file copies the rest back and removes the log. The copier's destructor then stops and joins the thread before closing its own handle. A second call to `UseWriteAheadLog` must not add another copier. I also need a public query that reports whether a copier is running. With it, the existing test where the log cannot be used can assert that no copier started.

The new test commits one roughly page-sized row per commit, one and a half times the mark per round, over two rounds. After each round it waits with a deadline until the main file has grown by that much, with no further commit and no close in between. It then checks that the log after round two is smaller than one and a half times its size after round one, which shows the log restarted instead of growing without limit. Finally it checks that close removes the `-wal` file and that reopening the database counts every row.